Hiding and showing the USB or debug menu loses how the item was set up. When the skin has made the item owner-drawn and given it item data, the item comes back as a plain string item. It should return owner-drawn with the same data, so the skin still draws it correctly.

Today SetVisible takes a hidden item out with RemoveMenu and keeps only what the entry already records: caption, submenu and enabled state. When the item is shown again, InsertAt rebuilds it with fType fixed to MFT_STRING and without MIIM_DATA. Anything set on the item from outside, such as the skin making it MFT_OWNERDRAW with a dwItemData pointer, is lost. I could make the skin re-apply its settings after every show, but then each caller of SetUsbVisible would have to know to do that. Instead I'll read the item's type and data with GetMenuItemInfoW just before removing it and keep them in the entry as type and data. InsertAt then takes both, with defaults of MFT_STRING and 0, so the initial building of the menus behaves as before. If the read fails, that is treated like a failed RemoveMenu and goes to Fail.

The test should mark PopupMainMenuUSB in PopupMainMenu as owner-drawn with data 77, then hide and show it. It should check that fType still has MFT_OWNERDRAW, the data is still 77, and the id and submenu are unchanged. It should then hide the item once more, so the destructor still frees the loose submenu.